Special colours on the calendar carry no meaning. A day painted blue says nothing about why it is blue: its tooltip and accessible name show only the date. Users want to name a colour, for example "Anniversaires" or "Vacances zone B", and see that name on every day of that colour. The name should be saved in and read back from the .Cal file, undone and redone like any other colour change, and offered by default when an .ics file is imported.

At present, Ardemo::AppliquerCouleurs hands m_doc.Appliquer the new state and uses the result only to tell whether the year changed. The sheet (m_feuille) never learns anything beyond the colours. Opening a .Cal records only the table through NoterContenu, and ImporterIcs passes just the import and the chosen colour to m_doc.Importer. Labels now live in the document state (Speciales.etat.etiquettes), and NoterContenu takes a whole content: table plus labels. So OuvrirFichierCal has to record both. Otherwise a freshly opened file whose labels differ from the recorded content would count as modified, and the test expects !Modifiees() right after opening.

In AppliquerCouleurs I keep Appliquer's boolean in a local, autreAnnee. Then, whether the year changed or not, I copy the labels to m_feuille.etiquettes. Every state change, undo and redo included, goes through this path, so tooltips and accessible names follow the undo stack without any separate refresh. That matters because the test undoes a naming and checks that the bubble loses the name. For imports I pass chemin.toStdString() as the file name. Importer names an unnamed colour after the events, falling back to that name, and leaves an existing label alone. The tests should pin down several things: a name typed and confirmed with Enter shows on days of that colour only; undo and redo restore it; saving writes an Etiquette line; reset clears the labels; reopening the file restores them without marking the colours modified; an import of nameless events takes the file's name.